Splitting an upload whose file name is very long fails with "couldn't save to …", because the folder or file named after it is longer than the file system allows. Over-long output names should be shortened to fit, keeping their ending, so such uploads still work.

The rollback test in ConvertTest, ExtractThatSelectsNothingRollsBackEarlierInputs, currently makes the second input's sub-folder impossible to create by giving it a 300-character base name. Once output names are cut to fit the file system, that name simply gets shortened and the folder is made. The second input would then succeed, and the test would no longer exercise rolling back the first input's published folder and chunks. I keep the test but choose a name that no cut can rescue. The cut keeps the part after the last dot whole, so I use "x." followed by 300 b's and ".pdf". After the ".pdf" is dropped, the last dot comes before the run of b's, and that run alone is longer than any name can be.

The test should still require status 400, an error starting with "couldn't save to ", and nothing left written. That pins down both that the failure is real and that the earlier input is undone. A separate case probably needs to check that an ordinary long name is now shortened and saved rather than rejected.